The bound-monitor connection flag and KA10L binding keys are spelled out as separate string literals in several places: the app's termination handler and the measuring screen. They should come from one shared definition, so the places that read and write the same defaults entries cannot drift apart.

In willTerminate, the app delegate cancels all BLE devices. Then it reads the "bpConnectFlag" defaults entry as a raw string literal, and if the entry is non-empty it resets it to "NO" and synchronizes. The measuring screen keeps its own private constants for the same flag, and also for the bound serial under "KA10L_SerialNub". It writes "KA10L_serialNumber", "KA10L_DeviceName" and "KA10L_FirmwareVersion" as bare literals. The device-management tests already refer to a shared kBPConnectFlagKey. A typo in any one copy would silently split the state.

I'm moving these keys into a common defaults header and having every user include it. I'm not adding yet another local constant in the delegate. In this file that means including the header and swapping both uses of the literal for kBPConnectFlagKey. The non-empty check and the reset to "NO" keep their current behaviour. The measuring screen's anonymous-namespace copies have to go so they don't clash with the shared names. Tests should keep checking that the flag reads "YES" on connect and "NO" after termination or disconnect.